Two fuzz harnesses, the updater feed one and the minisign one, each carry the same private copy of a base64 helper built on libsodium. The copies can drift apart. The harnesses should share one helper that encodes the same way, so the fixtures the fuzzers build stay consistent.

In this feed harness, `base64` sits in the anonymous namespace next to `current()`. It sizes a string with `sodium_base64_encoded_len` for the original variant and fills it with `sodium_bin2base64`. Then it pops the terminating NUL. The minisign harness has the same function, character for character. The same kind of duplication is being cleaned up elsewhere in the fuzz and test code: the repeated `same` comparisons of `LocalManifestFile` vectors give way to a defaulted `operator==`, and the repeated refusal checks in the fast-reader test collapse into a lambda.

I move the helper into a shared header under fuzz, in the `fuzz` namespace. Each harness includes it and pulls it in with `using fuzz::base64;`, so call sites stay unchanged. A shared header fits better than keeping the helper in each file because both copies must agree on the variant and on dropping the NUL. The shared version must keep the original variant, which has padding, and strip exactly one trailing byte. Empty input should still give an empty string. I should check that the header includes sodium and `<string_view>` itself, and that the fuzz targets' build setup can find it. The existing fuzz requirements already cover the behaviour.